The exact copy and the "leave sizes alone" report treat every file of different length the same way. Today a file that is newer on the source and also longer is copied once by the changed-files step and then copied again as a size difference, and the log reports it as "left as it is" even though the changed-files copy has already replaced it. Only files of different length whose time is the same on both sides should get the size treatment.

Today CopyAllSizeDifferences copies every path in ctx.SizeItems, and LogSizesLeftAlone logs and counts every one of them. Because listChangedFile adds a size item whenever the sizes differ, whatever the date difference, a file that is newer and longer ends up in SizeItems. runExactCopy first runs the changed-to-target copy, which takes that file, and then the size step copies it a second time. I plan to store on each SizeItem whether both sides have the same time (d == 0 when it is listed). Both functions will then work only from those items. The size rows in the list probably stay as they are, so the user still sees every size difference. Filtering at listing time instead would hide those rows and also change CopySizeDifferences, which asks about every item.

Since the filter now lives in CopyAllSizeDifferences, it returns early when nothing matches. runExactCopy can drop its SizeItems.empty() check. The header comments need to say "same time" and "target path". The test should add a newer, longer file "c". It should check that SizeItems holds 2 items, that the diff-size step starts "for 1 items", that "c" ends with the source content, and that the size-left report still counts 1.